In the sample yard level, the exit ends the level the instant the player steps into it. The level's own program should complete the level instead, once it finds the player standing in the exit, from 5 s in onward. The exit's green floor square should also stop at the south barrier at 10 m and not run past it, since the player now stops there.

Today the sample scripts carry a separate exit program whose OnEnterTrigger calls setlevelcompleted. So completion happens at the moment of entry, however soon that is. I am moving that duty into sampleLevelScript. After its sleep(5000) and forceweathertype(0), it loops on insidetrigger for kSampleYardExit and the player, sleeping 100 ms each pass, and then completes the level. Because of that, sampleYardExitProgram and its entry in writeSampleScripts go away. The test that counts programs drops from 13 to 12. The comment on writeSampleScripts and the run-test comment about when the level completes need updating as well.

With Forward held, the player now walks through the exit and stops at the barrier behind it. The decal must mark where the player actually stands, but far in decalFile is kSampleYardExitAhead plus kSampleYardExitRadius, which can go past the barrier. I clamp far with std::min to 10 m, the south barrier's distance, and leave near and the width (side) as they are. The clamp guards against the quad poking through the wall. The exit trigger's own bounds probably need a look, so that the player standing at the barrier still counts as inside it. A test should pin down that the level completes only after the 5 s sleep and only while the player is inside the exit.